Running under AddressSanitizer, the leak checker reports leaks at exit that come from libdbus. SDL's window set-up pulls it in to reach the session bus. These reports are false alarms about process-wide state, and they bury real leaks. They should be suppressed the way fontconfig's already are.

When built with __SANITIZE_ADDRESS__, the TextRenderer source defines __lsan_default_suppressions. Today it returns only "leak:libfontconfig.so\n". That covers fontconfig's state, which LeakSanitizer takes for leaked memory because it is held through offsets instead of pointers. libdbus allocates its own process-wide state when SDL asks it for the session bus during window set-up, and keeps it until exit. LeakSanitizer then reports those blocks as leaks. They are not ours to free, and nothing we call releases them, so a suppression is the right tool.

I'd rather extend the existing suppression string than add a second mechanism such as an LSAN_OPTIONS file. Keeping both entries in the one function keeps them together, and they work without any environment set-up. I'll add "leak:libdbus-1.so" as a new newline-separated entry and widen the comment to explain why it is there. I'm matching on the library name. That probably covers whatever version suffix the installed .so carries, since LSan matches suppression patterns as substrings, but that is worth checking. A check should run an ASan build that opens a window and confirm the exit-time report no longer lists libdbus frames, while a deliberate leak in our own code is still reported.